The address book is getting a change history, and every save records an entry in it. When a sync writes to the store, its entry should say plainly which source did it and what happened, for example "Synced with X: 2 contacts added, 1 contact changed". Without that, sync saves end up described by a generic summary of pending edits. The second save after a conflict should also say so: the source's versions were kept for contacts changed on both sides.

SyncEngine::sync saves the book at two points. The first is after applying a source's changes, when hasUnsavedChanges is true. The second is after settling conflicts in the source's favour. The book now accepts a description for its next save, and when none is given it falls back to describing pending edits by counting added and changed persons. That count knows nothing about the source name or about conflicts, so I set the description just before each save. For the first save I build it from report.addedToStore, changedInStore and removedFromStore. For the second I use settled.size(), phrased as "kept its versions of N contacts changed on both sides". The revert on a failed save probably clears the pending description, though that still needs a look to confirm.

I add two small helpers. contactsCounted gets the singular right ("1 contact", "2 contacts"). storeChanges joins the non-zero parts with commas and falls back to "no contact changed" when all counts are zero, which can happen if the book has unsaved changes without any counted change. The kept-removed message still builds its count inline. Tests should pin down the exact history text for mixed counts, for a single contact, and for the conflict save.